When a fetched torrent is delivered to a waiter, its body is written straight into the destination file. A reader can see a half-written file, and a failed write wipes out whatever was there before. The file should be replaced whole or left untouched, like other torrent writes.

Right now `fn_bDeliver` calls a local `writeWhole`. It opens the target path with "wb", which truncates it at once, then writes the body with `fwrite`. If the write or the `fclose` fails, it calls `std::remove` on the target itself. So a failure destroys any earlier copy, and a success still shows a growing file while the write is in progress. Elsewhere the project solves this separately: `CTorrentInfo` has its own ".part"-then-rename helper. I don't want a third copy of that idea, so I'm moving all of them onto one shared atomic writer in `WholeFile.h`. This file then loses its anonymous helper and its `<cstdio>` include.

The locking and the flag handling stay as they are. A waiter that gave up or already finished still refuses delivery. `m_bWritten` records the writer's result, and `m_bDone` plus `notify_all` still fire even when the write fails. I'm not using the writer's optional error text here, since the waiter only keeps a bool.

A test should check three things:
- A successful delivery leaves exactly the body bytes at the path.
- A pre-existing file is replaced completely.
- A delivery into a path that cannot be written leaves `m_bWritten` false, keeps any earlier file intact, and leaves no partial file behind.